Computing the key changes between two cell-key snapshots is on a hot path: it runs over very large cell sets, possibly millions, when saving. The merge should do less per-entry work, with simpler bookkeeping, while producing exactly the same list of removed, added and changed keys, in cell order, as it does now.

Today keyChanges walks the two sorted CellKeys side by side. On every step it calls before.count() and after.count() again. It also wraps the current entry of each side in a std::optional, even when only one of them gets used, and then branches on those optionals. With the keys now held in a paged, compact form, count() and entry() may not be trivially cheap. Probably count() in particular still needs a look. Doing this per step adds up across large merges. I plan to read both counts once into nb and na and compare cells directly. I take a full entry, advancing i or j as I go, in each branch, and the comparisons call entry() as well.

The exhausted-side checks (j == na, i == nb) come first, so no out-of-range entry is ever read. Equal cells still advance both indices and still emit only when the keys differ. Removals stay {cell, key, 0} and additions {cell, 0, key}. A test should pin down both sides empty, one side empty, disjoint and interleaved cells, and an equal cell with the same key giving nothing. It should also check an equal cell with a new key, and order across several pages.